Every run of the command-line tool pays for loading libcurl and the TLS libraries it pulls in. That costs each process milliseconds, even for commands that never touch the network, such as `history` and `keyword`. Only the commands that actually make a network request, such as `search`, should load libcurl. Offline commands should start quickly. Network commands should keep working as before. A test should hold this in place so that a later change cannot quietly bring back the start-up cost.

Today the net layer calls libcurl directly. It calls curl_global_init inside InitNetwork, curl_easy_init in NewEasy, curl_easy_setopt, curl_multi_init and curl_easy_getinfo in HttpSession's Send and in DownloadToFile, and curl_*_cleanup in the unique_ptr deleters. The shared net header includes curl/curl.h. With calls like these the binary is probably linked against libcurl, so the dynamic loader maps it and its TLS dependencies at start-up whatever command runs. My fix is to load libcurl on demand. A `net::LoadCurl()` runs inside InitNetwork's call_once, and every call goes through a `net::Curl()` table of function pointers declared in a new CurlLibrary header, which the shared header includes in place of curl/curl.h.

Because of that, every entry point that can touch libcurl has to pass through InitNetwork first. NewEasy already does. AppendHeader now does, and returns false when the library cannot be loaded. The bare `curl_multi_init()` calls in Send and DownloadToFile become a new `NewMulti()` that returns null if loading fails. Both callers already check for a null multi. The deleters call through `Curl()` too. That is fine because a deleter only ever sees a handle that was created after loading. A failed load leaves InitNetwork returning false, and the callers already treat that as a failed transfer. The build also has to stop linking libcurl directly, and I still need to check that nothing else in the tree calls curl_* by name.

The test measures what the loader actually did, not a proxy for it. It runs the CLI with LD_DEBUG=files and scans stderr for a line containing both "file=libcurl" and "dynamically loaded by". `history` and `keyword` must not produce that line. `search`, pointed at 127.0.0.1:1 so the connection is refused at once, must produce it. That confirms libcurl still loads when it is needed.